The command-line tool's --events output builds its extra per-row columns inside the events code. These are Delta T on a clock other than TT, and, with a site, the planet's and Sun's altitudes plus an observable flag. A --mutual mode is coming that lists mutual events of Jupiter's or Saturn's satellites by their maximum. It needs exactly the same extra columns, computed and filtered the same way. Today that logic cannot be reused. The wanted outcome is that both modes share one definition of these columns and of observability, so their output stays consistent.

Right now the events source file defines a private EventExtras struct. It holds an optional DeltaTSeconds, an optional Site, and Observable, which defaults to true. VisitEventColumns writes delta_t_s when present and, with a site, planet_alt_deg, sun_alt_deg and observable. HeaderExtras fills placeholders so the header gets the same columns: Delta T is zero when the scale is not Terrestrial, and Site is a default SiteColumns when there is a site. RunEvents builds each row's extras inline. It computes DeltaTSeconds from UniversalFromTerrestrial(event.JD) for non-TT scales, takes Site from SiteColumnsOfEvents, and sets Observable to !Site || IsObservable(*Site). The altitude helper also takes a vector of Phenomenon, so it only works for phenomena.

The --mutual rows are keyed by the maximum's TT instant rather than by a Phenomenon, so none of this carries over. I could copy the block into the mutual code, but then the column names, the header placeholders and the observability rule could drift apart between the two outputs. Instead I'll move EventExtras into a shared header. Next to it go a visitor, VisitEventExtras, that writes the trailing columns, and a builder, EventExtrasAt(request, jdTT, site), that fills Delta T and Observable from an instant. VisitEventColumns then just calls VisitEventExtras. The header-extras helper has to move out too, since the mutual header needs it. I still need to check that its new home keeps the same placeholder rule.

For the altitudes, SiteColumnsOfEvents becomes SiteColumnsAtInstants and takes a sorted vector of Extended. It still builds one AltitudeTrack from the first to the last instant. RunEvents collects event.JD into a vector first. Events come out sorted, and the red-spot merge presumably keeps that order, which the single-track span relies on. An empty list or no site still gives all-empty columns. The header comment and declaration in the CLI header change with it.

Tests should pin the --events output as unchanged. Under TT, no delta_t_s appears. Otherwise delta_t_s is present, and with a site the altitude and observable columns are written in the same order. --observable-only still drops rows whose site columns fail IsObservable, and it keeps every row when there is no site. Header and rows should keep the same column set.